The `check` command's help lists `--flip` with the same description as `apply`: "ganze Datei neu schreiben, Nord/Süd gespiegelt". That is misleading, because `check` writes nothing. Its own description says it only checks, with astrometry.net, the WCS that apply would save. A user reading `check --help` could think `--flip` rewrites the file. The help for `check` should instead say that `--flip` checks the WCS as it would be saved with the north/south mirroring. The help for `apply` should keep its current wording.

Right now `EntryOptions` registers the options shared by `apply` and `check`: the RA/Dec texts, `--replace-wcs`, `--flip`, `--index` and the rest. `ApplyOptions` calls it for `apply`, and `ParseCommandLine` calls it directly for the `check` subcommand. The help string for `--flip` is hard-coded inside `EntryOptions`, so both commands get "ganze Datei neu schreiben…". For `check` this contradicts the subcommand's own description, which ends with "schreibt nichts".

I'll give `EntryOptions` one more parameter, the `--flip` help text, and have each caller pass its own wording. `ApplyOptions` passes the existing sentence unchanged, so apply's help text stays as it is. The `check` call passes "das WCS prüfen, das mit Nord/Süd-Spiegelung gespeichert würde (flip Nord/Süd)". The flag stays bound to `options.flip` in both, so parsing behaviour does not change. Another way would be to leave `--flip` out of `EntryOptions` and register it separately in each command. That would split up a list whose comment says it is shared by apply and check, and it could change where `--flip` appears in the help order. A single string parameter keeps the shared list intact and touches only the description.

`--flip` is the only wording in `EntryOptions` that suggests writing, so it is the only one I'll change. `--replace-wcs` talks about replacing the WCS, but for check that still means the WCS it would save, so it can stay. The call sites I know of are the two above. If anything else calls `EntryOptions`, it will fail to compile and needs the extra argument. A test should render the help for `apply` and for `check` and pin the exact `--flip` description in each. It should also confirm that `check --flip` still sets `options.flip`.